When the last closing is restored, each saved copy is checked against the owner record only by its size and a 16-bit check. A copy edited on purpose can keep both: for example, a movement's amount is raised and two description bytes are adjusted so the check still matches. The restore then accepts the edited copy as genuine and puts the altered data back. The restore should refuse any copy that differs from what the closing saved. Closings already written in the old owner-record layout must still restore, and a damaged or mislabelled owner record must still be rejected.

Today `RipristinaUltimaChiusura` reads the owner record kept beside the closing copies. It accepts the record only if its size equals `LunghezzaProprietario` and it matches, byte for byte, what `recordProprietario` builds from the closing record, the current carry-over date and the four copies. That record is the encoded `DatiChiusura`, the date padded to 10 bytes, and then 8 bytes per copy: a 32-bit size and a 16-bit check. Only those 8 bytes tie the record to the contents of a copy. A check that small can be brought back after a deliberate edit by trying the 65536 values of two free bytes. So the comparison cannot tell a genuine copy from one altered to fit.

I want a digest per copy that a deliberate edit cannot preserve. `QCryptographicHash` with SHA-256 is already available through Qt, and it gives 32 bytes per copy. I'll also widen the size field to a 64-bit value. Rather than adding a separate version field, I'll put a short fixed mark at the front of the new record. The new layout is then four copies of 8 plus 32 bytes, after the mark and the same closing-record and date header. I'll factor that shared header into one helper so both layouts build it the same way.

Closings written before this change hold the old record, and they must stay restorable. I'll keep the old builder as `recordProprietarioCrc`, with its old length, and decide which layout applies in one predicate, `proprietarioDi`. A record of the new length that starts with the mark is compared against the new layout. A record of the old length is compared against the CRC layout. Anything else fails. The two lengths differ by the mark plus 128 bytes of digests, so one record can never fit both layouts.

Edge cases follow from that decision. A record one byte longer than either layout must fail. So must a record of the new length whose mark is corrupted, even if the rest would match, because it does not fall back to the old comparison. The caller keeps its shape: a read error still goes to `erroreFile`, and a negative result or a failed match still goes to `altroConto`. Only the size-and-equality test moves into the predicate. I'll take the date from `riportoAttuale.Data.testo()` exactly as now.

The writing side matters too. Whatever code writes the owner record during a closing probably calls `recordProprietario`, so new closings should get the marked layout with no change there. I still need to confirm that no other place builds or measures the record by the old length. The tests need a helper that builds an old-layout record by hand, from the `.chi` prefix, the date and the `Bak.*` copies, so the old path can be exercised.

Tests should pin several things. One copy is altered so its amount becomes 17.000,00 while its size and 16-bit check stay those of the genuine copy, which the test should assert first. Restoring must then be refused and leave the files untouched. Two further cases belong with the existing refusal table: an owner record with one extra byte, and one with the first mark byte flipped. Both must be refused without changing anything. It is also worth a test that a closing whose owner record is rewritten in the old layout still restores.